The directory tree tests write their favourites into the process-wide configuration, so they share state with every other test and have to reset it. I want the tree fixture to give the tree its own configuration store, keeping the favourites out of the global one.

The fixture's SetUp calls GlobalConfig.Reset() and the tests then build the tree, and the tree reads and writes its "目录树_收藏夹" section in the process-wide store. The tree class is gaining a way to be given a store of its own, which falls back to GlobalConfig when none is given. So the fixture only needs to own an rg_VelmarPeiZhiLei and hand its address to the tree in SetUp. I declare config above tree so the store is constructed first and destroyed after the tree, because a store given must outlive the tree. I leave the GlobalConfig.Reset() call in place. A comment notes that the input boxes of the derived fixtures use the process-wide store.

The tests then check config instead of GlobalConfig for the default favourite and the current section, and seed config for the key-order test. A new test pins three things. Building the tree fills config and leaves GlobalConfig without the section. A TestDirTree given no store writes to GlobalConfig, and its ConfigStore() is GlobalConfig. Passing null brings the tree back to GlobalConfig.